When the clock face has a see-through background, old hands stay on screen after they move. Each repaint draws the cached dial over whatever is already in the region, and the dial's transparent pixels let the previous hands show through, so ghost trails build up. Each repaint should fully replace the dirty region with the dial so that only the current hands are visible.

In ClockFace::PaintFace I re-render the dial when it is stale or no longer fits. I then blit the cached dial_ pixmap into every rect of the dirty region, scaling the source rect by the device pixel ratio, and draw the hands on top. That blit uses the painter's default SourceOver mode. If the dial has transparent or translucent pixels, blending over the existing content leaves the old hands visible beneath it. Setting the composition mode to Source for just the pixmap loop makes the dial's pixels, alpha included, replace the destination exactly. That clears the previous frame. I restore SourceOver immediately after, so the antialiased hands and anything drawn later still blend normally.

The other fix the code suggests is to fill the region with Qt::transparent before drawing. That means a second pass over every rect, while Source gets the same result in one. When the dial is opaque, Source and SourceOver give the same pixels, so opaque faces look unchanged. I also clean up a misplaced Clock.h include and correct the FaceFont comment. A test should render the face over a non-transparent image with a transparent dial, move the hands, repaint, and check that the pixels under the old hand position hold the dial's value and not the old hand colour.